When a command's answer holds characters beyond ASCII (accented letters, CJK text, emoji), the reply text passed to the web engine is no longer plain ASCII. The engine then probably keeps and parses it at two bytes per character rather than one, so large non-ASCII answers cost noticeably more memory than they should. The whole reply text is also assembled on the main thread, even when the answer comes from a background task. Answers should reach the page as all-ASCII text that parses to the same value. Malformed UTF-8 should come through as U+FFFD, and the main thread should do as little of this work as possible.

Today the reply callback in the GTK backend hands the raw `ok` flag and JSON to `answer`, posting them to the main thread when they arrive from elsewhere. `answer` then builds the text in one reserved buffer: `kAnswerMark` ("\r\t"), then `{"ok":true,"value":` or `{"ok":false,"error":`, then the JSON, then a closing brace. It passes that to `webkit_script_message_reply_return_error_message`. The JSON's bytes go through untouched, so any UTF-8 beyond ASCII reaches the engine as is. By the reasoning in the shared header, that probably makes the engine hold the text at two bytes per character, from converting the reply through to the page's parse.

I'll move the text's construction into a shared `answer_text(ok, json_text)` and put `kAnswerMark` next to it, so the backend keeps no private copy. It replaces `reply_envelope`, whose other callers, if it has any, still need a look. The function writes every character beyond ASCII as a \u escape. In valid JSON such characters appear only inside strings, so the escapes keep the value. Code points beyond U+FFFF become a surrogate pair. Bytes that are not UTF-8 become U+FFFD: a lone continuation byte, an overlong form, an encoded surrogate, or a sequence cut short at the end of the text.

Escaping scans the whole answer, so I'll call it inside the `CommandReply` callback, where the answer is made. That is usually a task's worker, off the main thread. I'll also drop `json` right away so only the text is posted. Building it inside `answer`, as now, would keep that cost on the main thread. `answer` then only takes `id` and the finished text. The test should pin down these cases: plain ASCII with escapes passed through unchanged, `null`, an error envelope, two- and three-byte characters, astral pairs up to U+10FFFF, and each invalid-UTF-8 form with its exact number of U+FFFD.